When a fax goes out through a Class 2 or Class 2.0 modem, the engine always asks for plain MH coding in its capabilities command and always sends MH page data. It does this even when 2-D coding is enabled in the settings and the modem supports MR or MMR. Class 1 already sends MR and MMR, so Class 2 users get longer transmissions for no reason. The sender should ask for the best coding that both the setting and the modem permit, with MMR only when error correction is on. It should then send the page data in whatever coding the modem's session report names.

Today the Class 2/2.0 send path asks the modem for its capability ranges with the "=?" query and keeps only the speeds, in modemCaps_. When StepLine builds the AT+FDIS/AT+FIS command, the data-format field is fixed at 0. In Do2GetParams the +FDCS/+FCS report sets speed, resolution, width and ECM through SetSessionParams, but the coding field is never read. DoSndPgeHdr builds the MH-to-2D converter only when FaxClass is kClass1. So under Class 2, DesiredTwoDim has no effect at all.

The fifth group of the modem's range reply lists the data formats it supports: 0 MH, 1 MR, 2 uncompressed, 3 MMR. I'll parse the highest code from that group into modemCoding_, the same way ModemSpeedsFromClass2Caps handles speeds. If the group is missing, the result is 0, so a modem that answers the query with only OK stays on MH. A small Class2DataFormat helper picks the value to request. It returns 0 when the setting is off, 3 when ECM is wanted and the modem goes up to 3, 1 when the modem goes up to at least 1, and 0 otherwise. MMR requires error correction, which is why the request is tied to DesiredEcm.

What gets sent must follow the modem's report, not what was requested. The remote may refuse MMR, in which case the modem reports MR even though we asked for 3. So TSessionParams gains a Coding field taken from value index 4 and clamped to 0..3. Do2GetParams sets twoDim_ and mmr_ from that field and passes 2, 1 or 0 as the session's 2-D level. A reported 2 (uncompressed) sets neither flag, so the page goes out as MH. That case probably deserves a later look, but since we never request it the modem should not choose it. DoGetEntry must also reset twoDim_ along with ecm_ and mmr_, so that a Class 2 job does not carry MR over from the previous job.

On the data side I'll drop the kClass1 condition in DoSndPgeHdr, so the existing TT4MhToTwoDim converter recodes each page for either class. I'd rather reuse that path than write a Class 2-specific encoder. FillToBufferMinimum already returns early under ecm_. With Class 2 MMR the modem does the ECM framing and MMR has no fill, so zero-byte padding would corrupt the stream and it must return on mmr_ as well. MR keeps the existing partial-byte handling. One thing I still need to check is whether any other Class 1-only assumption sits behind ecm_ in the page-sending path, because under Class 2 ecm_ now comes from the report while the modem does the framing.

The fake modem needs two new knobs: a CapsRange2 string to answer AT+FDIS=? and AT+FIS=?, and a SessionParams2 string for the +FDCS/+FCS line after AT+FDT. The default stays at the current "0,3,0,2,0,0,0,0" so existing tests don't change.

The test is parameterised. For each case it checks the exact capabilities command, decodes the page the modem received with either the MH decoder or TT4TwoDimDecoder in the expected coding, and compares rows against the source page plus eight leading blank rows. It also checks SessionTwoDim. The cases are: Class 2 with MR offered; Class 2.0 MMR with ECM; Class 2.0 where we request MMR but the report says MR; a Class 2 modem limited to MH; and the setting off while the modem offers MR.